Language files can only be read from real files or embedded resources, so tests, benchmarks and fuzz targets cannot feed the engine a language held in memory. What would be saved cannot be checked without writing a file. The language flag reaches the language list through hidden shared state left by header reading. Bad or unreadable sources are skipped or dropped without a word. I want loading to take its bytes from a source that can be replaced, with flags carried by the header itself. A failed load should fall back to the design language and log why instead of throwing. A failed save should throw and leave the old file intact.

Today RefreshLanguages reads each embedded resource with ReadLangStreamHeader and each file with ReadLangFileHeader into a TLangIDs. It then calls AddDiscoveredLanguage with only the name and code. The flag is not passed at all. AddDiscoveredLanguage fetches it from FlagBufferHasData and GetFlagBuffer, a buffer that the header reader apparently fills as a side effect. That ordering is fragile, and it ties listing to the header functions. A resource that cannot be opened is removed from fLangResources silently. A file without a signature or name is ignored silently too. Loading goes through ReadLanguageLines on a QStringList, and LoadSuperiorLanguage returns a bool. Nothing in the path lets a test supply bytes.

I pass a TLangFileHeaderInfo to AddDiscoveredLanguage so the flag travels with the name and code, and the flag buffer stops being consulted. I also add a protected virtual, ReadLanguageSource, that turns a list source into bytes. For a path it reads the file, otherwise the embedded resource of that name. Temporary files in tests would also work, but they leave fuzzing and benchmarks paying for disk I/O. A virtual hook lets the test engine keep a hash of in-memory sources and fall back to the base class. Parsing becomes ApplyLanguageFile over a QByteArrayView, which is why the text helpers move to views (DecodeText on QByteArrayView, SplitLineViews) and gain EncodeText for writing. Saving splits into LanguageFileData, which builds the data and can be compared in tests, and SaveLanguageFile, which writes it. SaveLanguageFile throws EWordmillFileError when the folder cannot be created or the file cannot be written. That probably means writing through something like QSaveFile so that a failure keeps the previous file; I still need to check what the write path allows. Reasons for skips and failures go to lcWordmill.

Edge cases: an empty name is still not listed. A later source only overwrites the stored flag when its header carries one. Per the documented rule, a file replaces an embedded language only while LangResourcesAllowEdit is on. The Chain argument has to keep stopping superior cycles now that LoadSuperiorLanguage returns nothing. Malformed bytes must return false and reset to the design language.

Tests should pin down several things. A listed in-memory language loads, its superior chain loads first, and the header flag lands in the flag stream. Garbage bytes yield false and the design language. LanguageFileData omits lexicons and items without text. A failing save throws and keeps the old file.